Three player behaviours need fixing and locking down. A single corrupted frame in the middle of a song should cost only that frame: the song keeps going, the next song in the list starts, and no error box appears. A variable-bitrate song should show its average bitrate in the readout, not the first frame's rate. A file that is not MP3 at all, such as a WAV whose quiet samples happen to resemble MPEG-2 or Layer I/II headers, or a plain text file, should end playback with "Not a valid MP3 file" under "Application Exception", not a complaint about its format.

The player tests already cover a file with check words that plays as the decoder decodes it, and an error that is shown before the player cleans up. They do not cover three situations where a user sees the wrong thing. The first is a song with one broken frame, which should not stop the list or raise a message. The second is a VBR song whose bitrate readout should be its average, not whatever the first frame reports. The third is a file that is not MP3 but contains words that pass for frame headers of another MPEG version or layer. In that last case the player probably gives a refusal of the "unsupported format" kind. The honest answer is that the file is not a valid MP3 at all.

For the damaged frame, I want a test helper that finds the frame offsets in a fixture and corrupts the side information of one frame. I will put it in a small shared header, FrameDamage.h, so other stream tests can use it too. I pick frame 20 of joint-128.mp3, well past the start, so the damage does not affect header sync at the beginning of the file. I write the damaged bytes to the temp folder and queue it ahead of stereo-128.mp3. Then the test waits for two titles, checks that the player is still running, and checks that no messages were posted. That pins the rule: the damage costs one frame and the list plays on.

For the bitrate, the test should not hardcode a number. It should ask the decoder itself. It resets the decoder, opens varied-v2.mp3, reads the first header and asks for the stream's average. It asserts that this average differs from the first frame's bitrateKbps, because otherwise the test would prove nothing. It then checks that the readout holds exactly that single value. I expect to expose a streamBitrateKbps call on the decoder for this. The player's readout should draw on the same source, so the two cannot drift apart.

For non-MP3 input, I will use a parameterised fixture with two inputs. One is a constructed WAV: a 44-byte RIFF header followed by 20000 small negative-leaning 16-bit samples. The little-endian bytes of those samples are full of 0xFF-prefixed words that look like MPEG-2 and Layer I/II sync. The other is a short letter in plain text. Each file is queued after a valid song. That way the test checks the verdict reached mid-list, not just on the first file. The player should stop, show exactly one message with the caption "Application Exception" and the text "Not a valid MP3 file", and then pass expectStoppedCleanly.

On the decoder side, the likely fix is that a header-looking word of the wrong version or layer should not count as proof that the file is a real stream in a format we refuse. The search should treat it as noise and, if no real MPEG-1 Layer III frames follow, report the file as invalid. I still need to check how the header search and its error mapping handle this today before I change them.